The benchmark's keystroke and sort timings currently end with a repaint of the whole library window, so they measure repainting every widget and not only the product list the user is waiting on. The timings should cover just the product list's redraw, so the numbers reflect what a search or sort actually costs.

Today the benchmark types a 7 into the 搜索 field, waits on loaded, then calls window.repaint() and records the elapsed time. The sort case does the same after sortByColumn on 现价. Repainting the top-level window pulls in every child, including the chart, status and other panes, so the figure mixes in work that does not depend on the list. The other change to selectionChanged helps here too: each keystroke resets the selection, and now an empty chart is not cleared again unless something was showing. That keeps the chart out of the keystroke path.

I will repaint only the 商品列表 table's viewport, since that is where the rows are drawn; the table itself would also repaint its headers. The table lookup has to move up ahead of the keystroke block because that block now needs it, and the later sort block reuses it. One check: findChild could return null if the object name changes. The measured numbers should now track list work alone.